The Python module's list_meters() and open() cannot record or replay a meter trace, though the command line can with --trace and --replay. So a user whose script hits a meter problem cannot capture what the meters said for a bug report, and nobody can play such a trace back from a script to reproduce it. Both functions should accept trace= and replay= file names, plus replay_pace= to play a trace back at its recorded pace, with the same meaning as on the command line. An empty file name should be an error, not a silent "off".

Today list_meters() and open() build an AppOptions from simulate, real and usb_ids through ScriptMeterOptionsOf. The result is const and goes straight to ListMeters or the session. AppOptions already carries traceFile, replayFile and replayPace for the command line's --trace and --replay. The script path never fills them in, so a Python user has no way to ask for a trace. That is the whole gap. The plumbing below the options exists, and only the binding's arguments are missing.

I'll add keyword arguments trace, replay and replay_pace to both functions. trace and replay default to None and replay_pace to False. The None default matters. The existing convention in AppOptions is that an empty string means off, so if I took a plain string defaulting to "", then trace='' would silently turn tracing off. That is almost certainly a caller mistake, such as an unset variable. Taking std::optional<std::string> lets me tell None from '' and reject the empty one with a ValueError (invalid_argument) that names the argument: "trace takes a file name, not ''", and the same wording for replay. The check, and the copying into the options, go in one small helper, ApplyTraceArguments, so both functions behave the same. The helper also sets options.program to "zelmora (Python)", probably so a trace header says where it came from. Because the options are now changed after ScriptMeterOptionsOf returns them, the local can no longer be const.

I considered folding this into ScriptMeterOptionsOf itself. It is about which meters are reached, and keeping trace handling separate leaves its meaning unchanged for any other caller. I also thought about rejecting trace and replay given together. The command line's rule for that combination needs a look, and I'd rather let whatever the driver factory does with both decide than invent a rule only the binding enforces. replay_pace without replay is harmless and is simply passed through.

In open(), the meter id is still checked first, before the options are built, so a bad id keeps failing with its own message ahead of any trace complaint. Argument order matters in open(). The new parameters come after averaging, in the keyword-only section, so positional calls stay as they are. list_meters() has no kw_only marker, so the new arguments become positional after usb_ids. That is acceptable because they are appended at the end. Both docstrings need to describe the new arguments. list_meters() explains trace and replay with a pointer to docs/trace-format.md, and open() lists them alongside simulate, real and usb_ids as "as for list_meters()".

One more piece lives outside this file. The test bench installs its own makeDriver on ModuleMeterAccess, and that makeDriver shares simulated meters on one bus. With a trace or replay file set, it should fall back to CreateMeterDriver so the trace covers the module's own meters as a user's script would see them. Otherwise a test of tracing would exercise the bench's shared bus rather than the real factory path.

Tests should pin down several things. trace='' and replay='' raise ValueError with the argument's name. trace=None leaves behaviour exactly as before. list_meters(simulate=N, trace=path) writes a non-empty trace file. Replaying that file with list_meters(replay=path) lists the same meters. open() with trace records readings, and replay_pace passes through without error. The open() case should also check that a bad meter id is still reported ahead of an empty trace name.